The font tests still reach for POSIX calls directly: setenv and unsetenv to control QOR_FONT and WINDIR, and unlink to delete the fake Verdana file. Those calls don't exist on Windows, so this test file won't build there, and it blocks running the suite on the platform where the Verdana fallback matters most. The same kind of cleanup is happening across the other test files. I want the font tests to build and behave the same on every platform, with each test still saving and restoring the environment and checking the same font-selection rules as now.

Today the fixture's SetUp saves QOR_FONT and WINDIR, then clears both with unsetenv. restore_env puts each one back: it calls unsetenv when the saved string is empty, and otherwise setenv with the text after the leading "=" marker. save_env uses that marker so that "unset" and "set to empty" stay distinct. The tests themselves call setenv and unsetenv inline to point WINDIR at a fake Windows folder and QOR_FONT at missing files, files that load, or the empty string. One test calls unlink to delete the fake Verdana file, to show that its absence is remembered.

The only reason for this work is portability. setenv, unsetenv and unlink come from POSIX and aren't part of the C or C++ standard library that MSVC provides. The other test files in this effort are being moved onto a shared test-support layer: file writes, file info, fifo creation, process start and signal, and temp dirs. The environment should follow the same route. I'll use one helper, test_env_set(name, value), where a null value means unset. That matches the two cases restore_env already tells apart, and it reads naturally in SetUp and in the "once QOR_FONT is gone" step. I'd rather not scatter #ifdef _WIN32 with _putenv_s through the test file. The support layer exists so that tests stay free of platform branches.

Unlink becomes remove from <cstdio>. remove is standard C and deletes a plain file on every platform, so a support wrapper isn't needed there.

Getting the edge cases right matters. VerdanaIsTriedOnceAndAnEmptyQorFontCountsAsUnset deliberately sets QOR_FONT to "" and expects it to act as unset. The helper therefore has to keep an empty string separate from a null pointer. On Windows, _putenv_s with an empty value removes the variable, so the helper has to handle that on its side. Either way the test's point is that the font code treats both the same, so it holds. restore_env also passes saved.c_str() + 1, a pointer into a string that stays alive, and the helper must copy the value, which setenv already does. The setenv calls all used overwrite 1, so the helper has to overwrite too. One more thing to check is that the helper is declared in a header this file already includes, probably through the temp-dir test header, or else I need to add the include.

No new test is called for. The existing cases pin the behaviour down. A missing QOR_FONT file gives Open Sans without trying Verdana. A loadable file is used and measures the same as the built-in copy. An empty QOR_FONT falls back to Verdana under WINDIR. Verdana's absence is cached across the remove and the rewrite. If these pass unchanged on Linux, the swap has kept its meaning. Once they also build and pass on Windows, the task is done.